The two ProgramFiles factory functions, inFolder and ofRunningProgram, are not laid out the way the project's formatter would lay them out. Their brace initializers should match the formatter's output, so that reformatting runs leave them alone and reviews show only real changes.

Both factories build a ProgramFiles from three values: a config file path, a list of data folders, and a backups folder. In inFolder the first two values share a line and the backups path follows on the next. In ofRunningProgram the initializer is split after the empty braces, with the remaining value on an aligned continuation line. Neither layout is what the formatter produces, so every reformat would rewrite these lines and add noise to unrelated changes.

I am changing layout only. In inFolder each element goes on its own line, aligned under the first element. In ofRunningProgram the brace stays after files and all three values move onto one indented line. Hand-picking a different wrapping would just drift again on the next formatter run. Behaviour stays the same: the same paths, the same "backups" folder, and the same loop over dataFolders. No test needs to change. At most, a formatting check should pass on this file.